A name typed into the empty last row of the player list and confirmed with Enter is not treated as a real entry. The entry count ignores it. Closing the window can lose it: by Esc, by the close box, or by undoing on the chart. Sending a name from the chart or sorting a column can also overwrite or drop it. Lists stored by older builds, and snapshots taken at the wrong moment, can end with an entry in the last row, and that entry disappears on reopening. A confirmed name should count at once and survive every way the list is closed and reopened.

Today the list keeps one trailing blank row. `GridLoad` depends on that: it copies stored rows 0 through `store.Rows - 2` and always skips the last stored row as that blank row. `Form_Unload` only adds a fresh blank row when the editor was still open at closing and the last row is filled. A name committed with Enter closes the editor first. The unload then sees `editing` false, adds no blank row, and stores the name as the last row, which the next load throws away. Until something appends a row, that name also sits in what every other command takes to be the blank row. The count leaves it out, and a chart-to-list send or a sort can treat it as empty.

Patching only the unload path would leave those commands wrong. So I want the trailing row to become a list row the moment an edit is written into it. I'll put the shared work of `CellSave` and `NameGrid_LeaveCell` into one `commitEdit`. It writes the cell and closes the editor. Then, if the row is the last one, at or below `FixedRows`, and `rowFilled`, it calls `空白行追加`. A second commit into the same row (say 所属 after 選手名) finds the row no longer last and adds nothing. That matters so we don't stack blank rows. `Form_Unload` can then simply call `ListCommit`. It commits any open edit and still appends a blank row if the last row was filled from elsewhere, so the stored copy always ends in a blank row.

Loading must also cope with stores that break the rule: older builds, or snapshots caught mid-state. I'll check the stored last row across `RcName` to `RcMember`, bounded by `store.Cols`. If anything is there, I keep all `store.Rows` rows and the usual blank row follows. Otherwise I drop the last row as before. `GridRestore` probably goes through the same loading rule, so chart undo should behave the same, but that needs a check. The header comment for `GridLoad` should state the new rule.

Tests should pin down several cases. After an Enter commit, the grid grows to three rows, `Label1` shows 入力数=1, and a second column commit doesn't add a row. Closing and reopening twice keeps the name each time, with `UndoGrid.Rows` at 3. `ListRowSender` and a sort leave the committed name in place with a blank row last. A hand-built store whose last row holds an entry loads as a list row, both through `Form_Load` and `GridRestore`. At the window level, the name should come back after Esc, the close box and chart undo alike.